Opening a file that is not edit data, such as a picture, a text file or a few stray bytes, currently "loads" without complaint. Its bytes are read as a header and generals, so the table fills with garbage. A later save then replaces that unrelated file with a serialized table. Loading should refuse such a file with a clear reason and leave the table exactly as it was. Saving should refuse to replace an existing file that is not edit data. Real edit-data files must still load as they do now: empty files, a header alone, tables holding only Blank slots, and files that end partway through.

Right now ParseEditData takes any bytes at all. It copies the caller's whole GeneralTable onto the heap and fills the header and slots from whatever it gets. Only at the end does it move the copy over the caller's table. A four-byte "HEAD" loads as a truncated header. A PNG or a page of text loads as generals built from its bytes. SaveEditData hands any path straight to ReplaceFileSafely, so it will overwrite a file that was never edit data. Nothing anywhere asks whether the bytes look like this format, and that is the real gap.

I'll put the recognition rule in its own small unit that returns a reason when the bytes are not edit data. ParseEditData consults it first and returns a NotEditData error with that reason and no path. LoadEditData fills in the path, since only it knows the file. Rejection happens before anything is written. Once the check passes, the parse has no other way to fail, because truncation is only reported and never an error. So the whole-table copy no longer earns its cost, and I can fill the caller's table in place.

What matters is that an entry reaches its slot only when it was read whole, so I'll keep that ordering. The links are read into a local. The record is unpacked only after the check that the links and appendix fit. The terminating record is still written to its slot, and the loop then breaks. GeneralCount is set once after the loop. Slots behind the last entry keep what they held, as the header promises. To avoid building temporaries per slot, I'll add UnpackRecordInto and UnpackAppendixInto, which overwrite every field of an existing record. UnpackRecord and UnpackAppendix become thin wrappers around them. I'll also switch the signature to std::string_view so callers pass bytes without a string.

LoadEditData currently allocates a zero-filled string of kLongestFile bytes on every load, however small the file. Instead I'll seek to the end to learn the size and read at most min(size, kLongestFile) bytes into a buffer made with make_unique_for_overwrite. The buffer gets at least one byte so an empty file still has one. If the size cannot be told, that is a CannotRead error. gcount still bounds what is parsed in case the file is shorter than measured. While I'm there, I'll take the file status once and test it for existence and for being a directory, instead of querying the filesystem twice. On save, I'll open the current file if there is one and read only as many bytes as recognition needs. If they are not edit data, I'll return NotEditData without touching the file. A missing file just proceeds.

The edge cases the rule must accept are the ones the game and this program really write. Those are an empty file, a header alone, a full set of Blank slots, and a first entry of all zeros. A file cut off inside the first record's tag, such as the header followed by "NOBU13", must still load as truncated. A different tag cut short, a file shorter than the header, a picture, a long text, and a general whose tag is zeroed must be rejected. The old "HEAD" test case changes meaning: it becomes a rejection. Other tests that seed the target file with filler such as a run of 'O' or "old" need real edit data first, followed by stale bytes, or the save will now refuse. The random-table generator must also put the record tag at the front of whatever is saved first: slot 0 and the Blank slot. Otherwise its round trips would be rejected.

Tests should pin down each accepted and rejected case. For every rejection, they should check that the error kind is NotEditData with a non-empty reason, and that a table holding one "kept" general keeps both its count and that record. Save tests should cover refusing to overwrite a non-edit-data file, and still replacing a real one along with its stale tail.